When a grouped export or submission-file write fails partway, for example because the destination of a later group cannot be opened, the user sees only the error. By then the files of the groups before the failing one have already been replaced with the new export, and nothing tells the user so. Files they expect to be untouched may have changed. The error reply should name, after the message, the files that were put in place before the failure, listed the same way as a successful export's reply. A failure before any file was written should show the error alone.

Today `AddExportError` takes only the status string. It picks one of four `AddShowErrorAction` calls:
- a refused request shows the refusal text without the function's name and is not marked internal;
- the missing-coordinates message is also not internal;
- a "Could not open" message gets the hint about closing a previous version of the file;
- anything else is internal unless it says "Could not save" or "Could not create".

`HandleWriteSubmissionFile` shows the trimmed status as an internal error. Neither path looks at the `ExportOutcome` the handler already passed to `gQVF.ExportFile`. A grouped export replaces its files group by group, so a failure at group two or three leaves the earlier groups' files holding the new export, and the reply stays silent about them.

The outcome already carries what the success reply needs, and the error reply can reuse it. I'll add a small helper, `FilesWrittenBeforeError`. It reads `outcome.PlacedFiles()` and returns an empty string when nothing was placed. Otherwise it builds the list with `WrittenFilesMessage`, using a lead of "Files written before the error:". That keeps one list rule (the first three paths, then "..." for more) for both replies rather than a second formatting loop.

I need to check that `PlacedFiles` reflects only files actually moved into place, in order, and that it is filled before the error returns. The export code now threads the request's outcome through `ExportRun`, which probably makes that hold. I'll also soften the success comment from "in the groups' order" to "as the outcome lists them", since the order now comes from the outcome.

Appending the list to each of the four branches in `AddExportError` would repeat it four times. Instead I'll reshape the function to compute the shown text and the internal flag, then make one call. `IsRefusedRequest` writes the refusal into `shown` when it matches. Otherwise `shown` stays the trimmed message. The refusal and coordinates cases together set `usersToMend`. The hint applies only when the request is not the user's to mend and the message says "Could not open", which keeps the old precedence where the refusal branch returned first. `internalError` is true only when none of those apply and the message names neither a failed save nor a failed create. That matches the old flags exactly. The submission handler just appends the same helper's output after its message and keeps its internal flag.

Edge cases:
- A failure at the first group has placed nothing, so the reply must be the error alone, with no empty list.
- When the earlier groups are placed but a later one fails to open, the hint still sits between the message and the list.
- A non-grouped export that fails probably places nothing and is unaffected.
- A cancel is not an error here and keeps its own reply.

The test should make one group's destination a directory so that opening it fails, with groups CO, NH and TX. It should cover failing at a later group for xml, pdf and csv in `ExportFile`, and for `WriteSubmissionFile`. It should also cover failing at the first group for both operations. For each case, assert that the only action is "show-error" and that the text is the message, then the hint where it applies, then exactly the earlier groups' files by the list rule. Also check that those files hold their whole new content, and that a first-group failure gives the error with no trailing list.